After the application is started with elevated rights (for example under sudo), the mailto fallback for sending a file by mail hands the address to the user who elevated. That user probably cannot read root's attachment, so the mail comes up without a usable file. The fallback should start the mail program as this process, root included, the same way the xdg-email path already does.

Today MailSender::Send first tries xdg-email. If that does not work, it builds a mailto address with the absolute path as the "attach" query item and passes it to DesktopOpener::Open. DesktopOpener can carry a user opener that is set when the process was elevated, so the mail program probably starts as the user who elevated. The attachment belongs to root, though, and that user most likely cannot read it. xdg-email runs as this process, so the two paths currently behave differently. I will call QDesktopServices::openUrl directly, so the fallback ignores any installed user opener. I will add a comment saying why, and change the class comment to say both paths run as this process. The failure message stays as it is.

The test needs root, so it skips when geteuid() is not 0. It sets SUDO_UID, installs OpenAsUserWhoElevated as the user opener, and catches mailto through a URL handler. It then checks three things: exactly one address arrives, its attach value fully decodes to the source path, and no box is shown.